When check_samples is run with a negative h, the acceptance probability it predicts is wrong. That wrong value is what gets reported in acc_predicted and what is tested against the acceptance floor. For negative h the prediction should come from the law that is actually sampled, so that the report and the floor check are correct.

At the moment p is exp(law.log_integral() − log(nd_poi · b.a)). The result is stored in r.acc_predicted and compared against acceptance_floor, and a table that fails that comparison is not sampled. A negative h is drawn as if it were −h. The integral of the law at −h equals the integral at h times exp(2·h·X_max), so for h < 0 the prediction is off by exactly that factor. Because the prediction is wrong, a usable table can be skipped, or a table that is too slow can be sampled when it should be skipped. I probably should not assume that law.log_integral() already makes this correction, and that needs a look.

The simplest fix keeps the law as it is and adds 2·h·b.X_max to its log integral whenever h < 0, before dividing. This is all in log space, so it avoids the overflow that multiplying exponentials could cause. For h ≥ 0 nothing changes. A test should run the same table at h and at −h and check that the two acc_predicted values differ by exp(2·h·X_max), and that the prediction for −h matches the acceptance that is actually observed.